On desktop, when the home folder lists empty on the server, the Chinese question asking whether to move local copies to the recycle bin contains a hard line break in the middle of the message. It should read as one continuous message, so the dialog text displays cleanly.

The constant kEmptiedHomeQuestion holds the Chinese question shown when the home lists empty on a desktop. Its "%s" is the number of items. A literal "\n" sits between the question sentence and the follow-up sentence that explains "保留". Chinese punctuation already separates the two sentences, since the first ends with a full-width question mark. The forced break is therefore unnecessary and can look odd if the dialog wraps text itself. I am removing only the "\n" and joining the two sentences directly, with no added space, since Chinese text needs none.

The "%s" placeholder and the answer strings kEmptiedHomeRemove and kEmptiedHomeKeep stay as they are. Other locales' versions of this question may carry the same break and probably need a look so they stay consistent. A test should pin that the question has no newline and still contains exactly one "%s".